TUnZip::Extract writes nothing and always returns 0: the extraction step is still an empty placeholder. Users need it to extract the selected entries of a zip archive, including split and spanned sets, into the extract folder, and to return how many files it wrote. It should honour the existing settings and events: masks and exclusions, stored folders, overwrite confirmation, renaming, passwords, dates, the read-only attribute, progress and elapsed time. Each entry's CRC should be checked and the result passed to OnEnd, or reported as an error when OnEnd is not set. Without this the component cannot unpack anything.

Today the file holds only TUnBase::Extract, which returns 0. Nothing opens the archive, lists its entries or writes an output file. Several pieces already exist to build on: the central-directory and local-header listers, the local record parser and header cipher, the password search, the mask selection, and output-path composition. Only the driver that walks the entries and writes files is missing.

A run needs a fair amount of state: the open archive or current volume, the entry list, the current password, a password-failure flag, the output descriptor, the count, and the wanted disk for spanned sets. I don't want to put that on TUnZip, which should keep only settings and events. So I give each Extract call its own object. TUnZip::Extract builds one and runs it, and the object registers itself through run_ so that TUnZip::RequestVolume can reach it while a run is active. The destructor closes any descriptor still open and clears run_. That covers exceptions, which I catch in Run and Body so the elapsed-time and OnDeactivate events still fire and the count so far is returned. The decoders and volume handling are the same kind of code, so I split them into neighbouring files that share one private header.

The per-entry flow runs in this order: switch volume, reread and parse the local header, build the output name through EntryNameFromStored, then the begin step. The begin step fires OnRenameFile and OnBegin and applies the overwrite rules. While the application answers events I pause the timer with a small RAII guard. Next come the password search, then either creating the folder or decoding into the file, then setting the date, closing, setting attributes, and finally the end step.

There are several edge cases. An entry counts as a directory if it carries the directory attribute or its stored name ends in a slash. Directory entries skip OnBegin and are not counted. With ConfirmOverwrites set, an existing target and no OnFileExists handler, I report RequiredEvent and skip the entry. An existing read-only target gets its write bit set before it is replaced, but a directory standing in its place is a WriteError. I only ask for a password when some decoder can handle the method, so the user is not prompted for an entry that will fail anyway. Once a password search fails, every later encrypted entry is skipped quietly and subtracted from the count. Streamed entries listed from the central directory can have a local CRC of 0, so in that case I check against the directory's CRC. I accept the running CRC either as is or inverted. An entry whose data was never reached fails in EndStep, and it is reported there only if nothing was reported earlier.

Other work goes with this. The extractor header needs writing, along with decode and volume code providing Decompress, CanDecode, FetchDisk and RequestVolume. TUnZip needs the run_ pointer, the stored-entry name field and friend access to open_. The legacy-decoder usage comment should point at the real block reader and writer. The dates use futimens with UTIME_OMIT for the access time. A date that cannot be set is not an error, but a failed close is reported as CloseError.

Tests should pin down several things. An extension-less file under the "*.*" mask replaces its old copy, and the mask stays unchanged. Stored folders are kept or dropped following UseStoredDirs. Names containing "..", drive letters, leading separators or UNC prefixes end up under the output folder and nowhere else, which I expect comes from the output-path code but should be checked. Symbolic links already inside the folder are not followed, and a link standing where a file goes gets replaced by the file. Directory entries reach OnEnd but are not counted.